The parser for the summary table accepts a row whose class edges, cut or site counts are printed as inf or nan, and it treats that row as part of a complete table. Only the ratio columns can really hold such values. A row like that should end the table early, the same way any other malformed row does.

Today ParseRow scans every column with the same Number call. The struct comment says any value printed as inf, -inf, nan or -nan is that floating-point value, so a count printed as "(  inf)" parses without complaint. Then a table with an infinite bin count passes as complete. Edges, the cut and the counts come from fixed class boundaries and whole site counts, so they are never legitimately non-finite. Only the ratio columns (accuracy, power, false positives) can be.

I could add a finite-only scanner method, but that means a second variant of Number. A simpler route keeps the scan as it is and then rejects the row unless the sum of p_low, p_high, pcut, bin_count and cum_count is finite. That needs <cmath>, and a nan or an infinity in any of those five makes the sum non-finite. I'll also update the ClassRow comment to match. The test should put "inf" as the bin count in row 3, with the other columns valid, and expect the cut message "2 of its 21 rows".